The question-and-answer editor's constructor has grown long. It builds the two memos and wires F7 and Shift+F7 for walking misspelt words, all inline. Separately, the text a finished edit writes back as a block is spelled out by hand inside the code that decides whether anything is unwritten. Meanwhile, the existing helper whose name suggests it produces a block's bytes actually deals with the block as it was read. I want this tidied so each piece reads on its own and the names say what they mean. Nothing the user sees or the file receives should change.

Today the TQAForm constructor does three jobs inline after the menu. It lays out the Question and Answer memos in a zero-margin vertical layout, with Question fixed at 113 pixels high. It gives both memos separator-scoped marks, placeholders and accessible names, and sets the tab order. It then makes a SpellMarks for each memo and two QShortcuts, F7 forward and Shift+F7 backward, that walk whichever memo has focus. After all that it creates the EditorJournal over both memos. The body is hard to scan, and the FAQ form is getting the same treatment, with its button panel moved out of createControls. So I split the editor constructor into two private members. One creates the memos. The other creates the spelling keys. I declare both in the header, with the F7 comment carried over to the declaration.

The order matters. The memos must exist before the SpellMarks are attached, and both must exist before the journal takes references to them. So the two calls sit in that order, just before the journal line. The shortcut lambda captures the two SpellMarks pointers and this by value. Once it lives in its own member function nothing dangles, because the inner lambda copies those pointers at connect time. Question and Answer are members, so reading them through this inside the slot behaves as before.

The second issue is naming. journalEdit passes blockBytes(*m_read) to the journal as the bytes of the block as read. unwrittenBlock, meanwhile, builds the bytes of the held block by hand. It writes BlockSeparator, then every question line, then AnswerDivider, then every answer line, each followed by "\r\n". The natural name for that second job is already taken by the first. I rename the read-side helper to readBlockBytes and give the name blockBytes to a function that takes a Block and produces exactly that separator, question lines, divider and answer lines sequence. unwrittenBlock then returns blockBytes(held). That function probably belongs next to the other block code rather than in this form, since it describes file format, not the editor. I still need to confirm where the old blockBytes is declared, and find any other callers so they move to readBlockBytes too. A stray caller left on the old name would now hit an overload taking a Block and either fail to compile or, worse, pick up a different meaning.

I do not merge the two helpers into one. Their inputs differ: one reflects what is on disk for m_read, the other what the memos hold now. The journal needs the former to know what to restore against. Folding them together would blur exactly the distinction the rename is meant to make clear.

Edge cases for the byte builder are an empty question or empty answer list. Then the separator and divider lines still appear, each ending in CRLF, as the inline loop produced. The early nullopt return in unwrittenBlock is unchanged. It still requires the held block to equal the re-read one, the read document to be the one shown, and ReadBlock on the text to match.

A test should pin the bytes produced for a block with several question and answer lines, and for empty lists, byte for byte against the old format. It should check that an unchanged edit still yields nothing unwritten. It should also check that F7 and Shift+F7 still move through misspellings only in the focused memo, and then give that memo focus.